Every chorus instance zero-fills both of its full-size delay lines, at construction and again on each reset, even when the chorus is never switched on. That makes all of those pages resident for nothing. A chorus that stays off should cost no resident memory for its lines. When it does run, it must still start from silent lines after a reset.

Right now the chorus holds left and right arrays of kMaxLineLength floats. Both are zero-initialised as members, and reset() empties them again. The line is sized at 4095 samples at 44100 Hz and at most 16384, and only the first len samples are ever used. Writing zeros makes every page resident, including in instances whose chorus is never enabled. I drop the initialisers and replace the eager clear in reset() with a flag, linesCleared. reset() sets it false, and the first block that actually runs the chorus clears the first len samples and sets it true. The delay is getting the same treatment.

The default of false covers construction. setSampleRate resets, so a resize is also cleared lazily. The remaining process path still needs a look: no read of left or right may come before that clear. A disabled block must not touch the lines at all. A test should check that output after reset plus enable is identical to before, with no stale or garbage samples.